The scenario simulator still collects each frame's error messages by reading them back from the in-memory file system. The module now sends its messages to an error output that is swapped separately from its file system. A simulation run should capture the module's messages itself, per frame, and should not let them reach whatever error output the caller had in place. When the run ends, by any path, the caller's error output should be back exactly as it was, just as the module state, file system, ticks and key table already are. The simulator should also write the INI byte-order mark using the same definition the configuration reader uses.

Today `FreshModule` swaps out `ModState`, the module's file system, the tick source and the key state table for the length of a run, and puts them back in its destructor. `RunScenario` builds one `MemoryFileSystem`, seeds it with the configuration bytes and hands it to `FreshModule`. `RunOneFrame` takes that same `MemoryFileSystem` and, after `runner.RunFrame()`, fills `frame.messages` from `files.TakeErrorOutput()`. So the file system is doing two jobs: holding files and collecting the module's error text.

That stops working once the module writes errors through its own seam. `ReadConfiguration` now takes a file system and an error output, and the module's error output is swapped on its own with `ReplaceModuleErrorOutput`. If the simulator only replaces the file system, the module's messages go to whatever error output is currently installed. That could be real standard error, or a test's own sink. Then `frame.messages` stays empty and the caller's output gets text it never asked for.

My fix is to treat the error output like the other swapped pieces. `FreshModule` takes an `ErrorOutput&` next to the `FileSystem&`. It stores the previous pointer from `ReplaceModuleErrorOutput` in a `savedErrors_` member and restores it in the destructor. The restore order is the reverse of the setup order: errors go back before the file system. `RunScenario` owns a `MemoryErrorOutput` beside its `MemoryFileSystem`. I could keep error capture inside `MemoryFileSystem`, but that keeps the two jobs tied together and no longer matches how the module reports errors. `RunOneFrame` never touched files except to take errors, so its parameter becomes the `MemoryErrorOutput`, and it reads messages with `errors.Take()`.

On edge cases: restoring in the destructor means an early exit or exception during a run still puts the caller's error output back. `Take()` returns what was written since the last call. Each frame therefore gets only its own messages. Anything written before the first frame, for example while the runner starts, probably ends up in frame one. That matches how the file-system version would have behaved, but it is worth a check. `StepApplier` still works on `MemoryFileSystem`, so scenario steps that edit or remove the INI are not affected.

Separately, `IniBytes` spells the byte-order mark as a literal. I'll build it from `kByteOrderMark` in `config/ini_document.h` instead, so the simulator writes the same marker the reader looks for. Other helpers that capture module errors through the file system need the same split: the first-frame helper and `ModuleMemoryFiles` in the test support. The remaining `TakeErrorOutput` callers still need a look.

The test should pin down that a run leaves the module as it found it. The caller installs its own file system and error output, runs a scenario that removes the INI and presses keys, and then checks three things. Swapping back returns the caller's own error output object, exactly as the existing check does for the file system. The caller's sink is empty afterwards. `ModState` fields such as `playerPed` and `cockPending` are unchanged. A frame that produces a message should still show it in `frame.messages`.